Several GUI test groups still run as too few pieces: save, save as, the KVR/OBJ/DXF exports and typed undo run whole, and texture files, revolve, extrude, slice, working plane key and about remain long. They need finer splitting so that each piece stays short.

PartsTable maps a test group's name to how many parts its rows are split into. Each part probably runs on its own, so a long group becomes several short runs. Save, save as, the three exports and undo typed have no entry. They probably fall back to running in a single part, which is now the slowest piece. The listed groups have counts that still leave their parts long. I could raise the per-run time limit instead, but that hides the growth and makes a hang slower to show up. A higher count in the table is the lever the code already gives me.

So I add the six missing names with 2 parts each. I raise texture files to 6, revolve and slice to 5, about to 4, and extrude and working plane key to 3. The table in the other file gets the same treatment for its open and insert groups, and the window-manager rounds test is cut in two halves. One edge case needs care: a count larger than a group's row count would probably give empty parts. That should still pass and not error, which I still need to check in RowPart. A test should confirm that for every group, the parts together cover each row exactly once, with no gaps and no overlap. It should also confirm that the names in the table match real group names, so a typo does not quietly leave a group whole.